On a PC's taskbar the runner refuses every script line that restarts the taskbar. It reports "the taskbar and the icon size are not changed here" before anything runs. So we cannot check on real Windows that the program puts its meter icons back after explorer restarts, and that is exactly the case where icons tend to vanish. A taskbar-restart line should play on a PC the way a new explorer would. The notification area starts out empty, the program is told the taskbar was created, and the script fails when the program had no icon there at all. On a handset the line should still be refused.

Right now LinesNotPlayedHere refuses Op::TaskbarRestart and Op::SmallIconSize no matter which shell is in use. In Play, TaskbarRestart falls through to the SmallIconSize case, which calls Fail with "the notification area is not played here" on the basis that such lines were refused earlier. Icon clicks and menu picks already work on a PC, because the runner clicks where the shell's snapshot shows the icon. Restarting is the remaining notification-area behaviour with no real test. I need it because a program that ignores "TaskbarCreated" loses its icons when explorer restarts.

Actually killing explorer is out of the question. It is the X server's environment, and the runner would have to bring the shell back. I would rather copy what a fresh explorer looks like to the program. First the existing icons disappear, and then the registered "TaskbarCreated" message goes out to every top-level window. For the first part I call Shell_NotifyIconW with NIM_DELETE on each icon the program owns, which needs shellapi.h. For the second I broadcast with SendMessageTimeoutW to HWND_BROADCAST. I choose it over a plain SendMessage so that a hung window can't block the script forever, and I give it a 10000 ms timeout with SMTO_NORMAL. PostMessage would return before the program had acted, and the following snapshot line could then run into a race.

To delete an icon I have to know its hWnd and uID. I take them from the meter windows, walking ShownWindows. CPU_METER_TITLE gets id 1, RAS_METER_TITLE id 2 and NDIS_METER_TITLE id 3, and I skip any window that fails IsDialog. I think those ids match what the program passes when it adds its icons, but I need to check that against the program's source. Otherwise NIM_DELETE will just fail and the count will be off. I call Flush first so that whatever earlier lines queued has landed before the area gets cleared. I count the deletes that succeed. If the count is zero I call Fail on the line, since restarting a taskbar the program never put an icon in tests nothing and probably means an earlier mistake.

Elsewhere, the refusal must now depend on the shell. The new condition is (!pc && TaskbarRestart) || SmallIconSize, and the icon size stays refused everywhere. Play is defined above the taskbar helpers, so RestartTaskbar needs a forward declaration before Play, and TaskbarRestart gets a case of its own that calls it and then breaks, rather than falling through. The file's header comment ought to say that taskbar-restart empties the area and sends "TaskbarCreated".

A test should run a script on a PC that takes a snapshot, does a taskbar restart and then takes another snapshot. The second snapshot should show the meter icons again, and an icon click after the restart should still reach the program. A second script with the restart but no meter running should end with the "had no icon" failure on that exact line. On a handset shell the restart line should still be rejected before anything runs.